Opening today's day planner, whether with Enter in the month view, the Today command or the calendar window command, makes no click sound. Opening the To Do List or the Year window does click. Today's planner should give the same audible feedback, so the UI feels consistent.

Right now `CVeskCalView::OpenTodayPlanner` does its own check that `ctx_.windows` is null or the DayPlanner is unavailable. It then calls `ctx_.windows->OpenDayPlanner` directly, so it skips the view's own `OpenDayPlanner(year, month, day)`. That method is probably where the click is played, since the To Do List path clicks and this one does not. I could add a sound call inside `OpenTodayPlanner`, but that would copy logic. The simpler fix is to work out today's date and hand it to `OpenDayPlanner`. The guard can then go too, as long as `OpenDayPlanner` checks for null and unavailable windows itself. I still need to confirm that, and also whether it skips the click when the window can't open.

The tests have to change to match. In the month view, the Enter test now expects "planner 2000-3-15 after 1 clicks", and the Today/To Do List test expects "after 1 clicks" then "todo after 2 clicks". The calendar window commands test expects three sounds instead of two, and its comment needs updating.